The tests for the list box refill use the bare number -99 in the calls that deliver the list change after a transfer, and their row names repeat it as "-99 selects the saved row". Nobody reading them can tell what -99 means. The tests and their row names should say what they mean, "after a transfer", so they can be understood and stay in step with the code that sends the value.

In listsRefill_data, the writeWithRow helper and the "with no lists" case call listenerOf(f).LoadListsChange(f.lists, -99) to act out what the facade sends once a transfer ends. The rows are named after the number itself. The listener header is getting a named constant, rowBeforeTransfer, set to -99. It comes with a comment: after a transfer, the list box selects the row that was selected when the transfer began. So these tests should pass that name and stop repeating the literal. If the value ever changes, the tests follow it, and the transfer test already checks the event text through the same name.

I also rename the three rows from "-99 …" to "after a transfer …". That way the test output tells the meaning instead of the magic number. The expected results stay the same. With a saved row of 1, the four lists select row 1, "Pad %2". With no saved row (-1), the first row, "A", is selected. With no lists, the result is an empty box, row -1 and no text. Only the names and the argument change, so the behaviour being pinned stays the same. Any other place in the tests that still writes -99 for this purpose probably needs the same look.